The command-line tool can unwrap a text only with the dialog's rule. It joins wrapped lines at one fixed or autodetected width, and it breaks down on real books. Lines that end in certain characters stay split. Headings, verse, lists and quotations get merged into the prose around them. Words hyphenated at a line end keep their hyphen. I'd like an opt-in, reading-quality unwrap from the command line that does better on all of these, with an optional way to repair hyphenated words. When a text turns out not to be hard-wrapped at all, the tool should leave it alone and say so, not mangle it.

Today the CLI fills a ProcessRequest from Options with the column text, two_lines, indent and autodetect, then hands it to run_pipeline. The pipeline only knows reflow_file at a single width. That width is either column_value(column_text) or, with autodetect, the most common line length minus 6. The smart unwrap engine will sit behind the request as smart and dehyphenate fields, and join_lines_of will choose between the two roads. So on the command-line side I need a way to ask for it: a -s/--smart option and a long-only --dehyphenate. I'll add both to Options, to the long and short parsing branches, to the usage text, and copy them into the request in align_file.

Width is the subtle part. The smart engine treats a positive width as given and estimates one otherwise, and join_lines_of passes width > 0 ? width : 0. Options defaults column_text to "56". If I copied that default through unchanged, --smart would always run at 56 and never estimate. So when smart is set and columns_given is false, I'll overwrite the request's column text with "0". That hands the decision to the engine, and an explicit --columns still wins when it is positive.

Some combinations make no sense, and I'll reject them as usage errors rather than ignore them quietly. --dehyphenate without --smart does nothing, because only the smart road reads it. --autodetect with --smart conflicts: autodetect would compute a width by the old rule minus 6 and override the engine's own estimate, so the user should leave it out. I'll place both checks after the no-input-file check, so a missing file is still reported first. The help text also has to mention the stderr line. When the engine finds no dominant wrap width, the pipeline prints that the breaks were kept and passes the text through, and a user watching only stdout would otherwise miss it.

Tests should pin down four things. --smart with no --columns must estimate the width, not use 56. --smart --columns N must use N. Each rejected combination must exit with the usage error and its message. An unwrapped input must come out unchanged, with the stderr notice. The CLI tests now share run_cli, so new cases can probably reuse it. I should also check that -s does not clash with any short option elsewhere.